Right now the application manager gives a generic "could not open/import/duplicate/rename" message when the file behind an application cannot be read as one, for example a folder, a pipe or a device offered for import. Users should get the specific explanation of why the file was refused. An import of such a file should count as a refusal with nothing written, not as an unexpected failure.

In the panel, ObrirExecute, ImportarSolicitudes, DuplicarExecute and RenombrarExecute catch ERechazo (some of them) and then fall through to catch (...), which shows a fixed text such as kNoObrir, kNoDuplicar or kNoRenombrar. ImportarSolicitudes returns -1 in that last case. File reading is moving to a shared LeerFicheroDatos, which only accepts regular files of a sane size and reports a refusal through EFicheroDatos. Until the panel knows that exception, the careful message it carries is swallowed, and an import of a pipe or folder is reported as an unknown error.

So in each of these four handlers I catch const EFicheroDatos& before the catch-all and show e.Texto() through Prompter().Informar, the same way ERechazo is handled. In ImportarSolicitudes it returns 1, like a rejection, because nothing has been written. In DuplicarExecute it still calls Refrescar, so the list stays consistent. I include UFicheroDatos.h here for the type. I do not fold it into ERechazo, because the storage layer raises EFicheroDatos directly from reading. Tests should probably pin down, in the panel tests, that importing a folder, pipe or device does not hang and shows the "no és un fitxer normal" message with a return of 1. I also still need to check whether these exceptions can reach any other panel handlers.